The MPI converter still converts each rank's share of (output, piece) pairs one at a time with a single workspace, while the single-process converter can convert several pieces at once. Users who start fewer MPI processes than they have processors, for example one per node, leave most cores idle and cannot use `--jobs` to fill them. The MPI converter should honor `--jobs` for each rank's share. Without `--jobs` it should keep one job per process, because mpiexec usually places one process on each processor. Progress, error reporting and interrupt messages should stay sensible with several jobs.

Today `convert_share` walks `pairs` from `begin` to `end` with one `Workspace`. For each pair it calls `progress.start_output` when the output changes and `progress.start_piece` for the pair. Inside a try that reports a `Failure` and calls `end_job`, it runs `read_piece` and `convert_piece`, then `progress.piece_done`. Everything is serial. The `--jobs` setting, which the single-process path now uses through `run_pieces` in `convert_output`, is simply ignored here.

The per-piece work is independent: each pair reads its own input and writes its own piece file. So the same driver can take it. `run_pieces` is the natural fit because it already separates an unordered `convert` step, which gets a piece index and a job slot, from an ordered `commit` step. I should reuse it rather than start my own threads. Then the MPI and serial paths share one scheme for ordering, failure propagation and interrupt bookkeeping.

The ordered step is where the progress line's output and piece belong. Progress should name the lowest piece not yet complete, so committing pair k should announce pair k+1 if one exists. The first pair is announced before `run_pieces` starts. `shown_output` is touched only from commit and before the run, so it needs no lock; I'll note that it relies on the commit order.

Each job needs its own workspace. A `Workspaces` vector sized to `njobs` serves that, indexed by the slot `j`. `njobs` comes from `outputs.front().job.jobs`, which assumes every output carries the same job count; I should check that this holds. I clamp `njobs` between 1 and the share size, so a small share does not allocate workspaces it cannot use. An empty share returns at once; the old loop did nothing in that case either.

Within `convert`, a `PieceFiles(j, k)` guard gives each job its own slot for open-file noting. An interrupt then names the share's lowest open piece file instead of racing on one global. `piece_done` is now safe from any thread, so it can stay inside `convert`.

Failure handling moves out of the loop. One try around `run_pieces` does the same `progress.clear`, `report` and `end_job` as before. This relies on `run_pieces` rethrowing the failure of the first failing pair of the share, which is what the comment should promise. I should confirm that `run_pieces` does this.

Elsewhere, `convert_piece` now takes a `ProgressLine*` so its `OutFile` counts bytes into the line, and I pass `&progress`. In `main`, after the command line is taken, I set `options.jobs` to 1 when it is unset. Under mpiexec the default is therefore one job per process, not whatever the serial default would choose. I need to add `<algorithm>` for `std::clamp` and include `piece_jobs.hpp`.

Tests should pin down several things:
- A share converted with several jobs produces the same piece files as with one job.
- A share smaller than `--jobs` works.
- A failure in a later pair still reports the first failing pair of the share and ends the job.
- Without `--jobs` each rank uses exactly one job.
- The progress line steps through outputs and pieces in order, even when pieces finish out of order.